Per-key summaries (hits, misses, timed count, total time) are read one way from the learner's own progress store and another way from the class query. The local path uses plain unsigned conversions, which probably lose a sum delivered as a 64-bit integer, for example after a long history. Both sources should read their rows the same way so that the per-key numbers agree.

Right now ProgressStore::keySummaries walks its query with its own loop. It skips any byte outside 0 to 255 and reads hits, misses and timed with toUInt and time_ms with toULongLong. The class-side keySummariesOf has an almost identical loop. It differs in reading hits, misses, timed and time_ms through toLongLong and then narrowing: counts to std::uint32_t, time to std::uint64_t. SQL sums over a long history, or from a server that adds in 64 bits, probably arrive as 64-bit values. Going through toUInt on those may not give the intended count, so the two paths can disagree on the same data. The duplicated loop is also the reason they drifted apart.

Rather than patch the local loop to match, I want a single row reader that takes the already executed QSqlQuery, declared in the header next to KeySummaries, and both call sites return its result. The class helper is also named keySummariesOf but takes a database, column and value, so the two become overloads. That probably resolves cleanly, but it needs a look. The byte range check and the column order (byte, hits, misses, timed, time_ms) stay as they are. Counts that exceed 32 bits still wrap when narrowed. A test should feed rows with 64-bit sums and an out-of-range byte, and check that the local and class paths yield identical summaries.